The stored "Window"/"Position" value holds four raw 32-bit numbers, but reading it passes them through a Qt rectangle. That rectangle keeps corner coordinates, so large stored values (say a left and width near two billion) overflow on the way in and may not come back out as stored. Reading and writing the position should carry exactly the four stored numbers, with no arithmetic.

Today ReadWindowPosition checks for 16 bytes and rejects a left or top equal to the smallest int32, then builds a QRect from left, top, width and height. QRect keeps its right and bottom edges, not width and height, so the constructor adds the width to the left, and width() subtracts the left again. With values like 2000000000 for both left and width, that sum overflows a signed int. WriteWindowPosition has the same round trip in reverse. The settings layer only moves these bytes, so there is no reason to involve geometry at all.

I'll add a small plain struct in the header with four int32_t fields named left, top, width and height. It gets an equality operator so tests can compare it, and it needs the cstdint include. ReadWindowPosition and WriteWindowPosition take and return it, and StartupSettings::position becomes an optional of it. I am not clamping or widening the QRect values, because that would change what gets stored. WriteShutdownSettings still gets a QRect frame from the window, so it builds the struct from the normalised frame's left, top, width and height. Whoever applies the startup position needs a look to build the rectangle there. Tests should cover a stored 2000000000 left and width being accepted, and exact round-trips compared as the struct.